The read-ahead part of page fetching still takes the whole main window. It reads the connection count and HTTP control from the form, builds its requests against the form, and decides whether a page may start from the form too. The rest of the fetching path is being moved onto the state of a single search run. Read-ahead and the "may this page start now" check should work on that same per-run state. Then a search's fetching depends on the search and not on the window, and every piece of the path agrees on which object it works with.

Right now FetchAhead keeps a Form1& in form_. Its constructor sizes itself from ConnectionsOf(form), which reads form.Inet1.Options().connections and floors it at 1. It then clamps connections_ times kHeldPerConnection between kMinHeld and kMaxHeld. Pump and MakeRoom take form_.Inet1 to check budgets and running transfers per server. Pump also builds each PageFetch it holds from form_. The free function ReadyToStart takes a Form1& as well, and reads Inet1 and the connection count from it. None of this code needs anything about the window beyond the HTTP control and the ability to construct a PageFetch.

The need comes from the neighbouring code. PageFetch, FetchPage, Conclude and IsContentTypeAccepted are all moving to a SearchRun&. That object carries Inet1, m_lngSite, m_strHtml, Stopped() and SetStatusText. It reaches window controls such as txtContentType only through run.form. Once PageFetch wants a SearchRun, FetchAhead cannot keep handing it a Form1. FetchPage also calls ReadyToStart with what it holds, and after its own move that is a run. I could keep Form1 here and reach the run through it. That would leave this file as the one place still tied to the window, and it would need some route from form to run. Taking the run directly is simpler, and it matches what the code actually uses.

The logic itself stays as it is. ConnectionsOf still floors the option at 1, so a zero or negative setting still counts as one connection. The clamp bounds stay the same, and MakeRoom still walks entries from the back while the server is at its budget. One thing to respect is lifetime. FetchAhead holds a reference, so the run has to outlive it, just as the form had to. The caller that owns both should probably be checked for that. The header needs its constructor, member and ReadyToStart declaration changed to match. Every place that builds a FetchAhead or calls ReadyToStart then needs a look, so that it passes the run.

A test should build a run whose HTTP options set a given connection count. It should check that read-ahead holds no more than the clamped number of entries. It should also check that a connection setting of zero or less behaves like one. It should confirm that ReadyToStart still lets a page with an empty server key through. Finally, it should confirm that MakeRoom frees a slot for the page being read when read-ahead fills the server's budget.